Each benchmark program repeats the same start-up code in its own main: forcing the offscreen Qt platform, creating the QApplication, and initializing and running Google Benchmark. The copies have already drifted apart. This file rejects unrecognized arguments, while the sort benchmark does not. The start-up should be written once and behave the same in every benchmark.

Right now this file's main does several things by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the specified benchmarks, shuts down, and returns 0. The sort-by-heading benchmark has nearly the same code but skips the argument check, and it has to register its cases after the QApplication exists. I am moving all of this into a shared header, QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv) entry point. It also takes an optional setup callable that runs after the application is created and before Initialize.

I chose a callable over a plain helper that only builds the QApplication because the application object has to outlive the benchmark run. Keeping creation, registration and running in one function makes that easy. The setup returns bool, probably so it can abort the run.

This file registers its benchmarks statically with BENCHMARK, so it passes no setup. Behaviour has to stay the same here: offscreen only when the variable is empty, a return of 1 on unknown flags, and 0 otherwise. The build probably needs the new header's directory on the benchmark include path, and that still needs a look. A quick check that running with a bogus flag exits nonzero would pin this down.